The drawing and media helpers still take and return the old plat::Bitmap. The platform layer's bitmap type, including its header, is now plat::DeviceBitmap. These helpers are PutText, PutParagraph, Resample, Paste, Crop, the plan sheets and the stats charts. They need to work with that type so the text, plan and chart code builds and draws onto the same bitmaps as the rest of the program.

PutText and PutParagraph in this file take a plat::Bitmap&. They pass it to DrawText along with the chosen font, the cp1251 text, the box, the colour and the single-line or paragraph flags. The callers are changing over to plat::DeviceBitmap. Those callers include Dimension and Callout in the plan sheets, and Paper and the chart functions in the stats code. Once they do, these two signatures have to follow, and so do their declarations in the header.

I am renaming the parameter type rather than adding an overload or a conversion, because keeping both types alive would mean two bitmap paths through DrawText. The bodies stay as they are. I still need to check that DrawText itself takes a DeviceBitmap; if it does not, this will fail to compile. The change does not alter behaviour, so the existing text rendering checks should keep passing. A test should confirm that PutText's returned width and PutParagraph's returned height are unchanged for the same input.